Waiting for the player's window by title can return the wrong window: one belonging to another program on the display whose name matches, or some other visible window of the player whose title does not match. It should only accept a visible window of the player process whose title matches.

PlayerProcess::waitForWindow polls xdotool search with --onlyvisible, --pid set to the player's processId and --name set to the title pattern. It takes the first id from the output and otherwise sleeps 50 ms until the timeout. The comment says --pid keeps other programs' windows out, but that does not hold. As I understand xdotool, when a search has several conditions it defaults to matching any of them, a logical "or". So a window passes if it has the right pid or if it has a matching name. That lets in any visible window of the player whatever its title, and any window from another program with a matching title. Whichever comes first in the output wins.

The fix is to pass --all so that every condition must hold. I prefer this to filtering the results afterwards with extra xdotool calls per id, because one flag keeps the search to a single call inside the polling loop. I am also updating the comment to say that --all is what joins the conditions. A test should start a decoy window whose title matches and check that its id is not returned. It should also check that a player window with a different title is not accepted before the right one appears.